The criteria windows spell out "f == Control(...)" each time they check which control fired an event. That is noisy and easy to get slightly wrong across the many report windows. I want these checks to read as a plain "is this field the one named X" test, with behaviour unchanged.

In this window, TAKEFIELDEVENT and TAKEACCEPTED take FIELD() into f. They then compare it against Control(id(i_.names.acct1)), Control("?LOC:CSVFILE") and Control("?FolderButton"), and on a match they call FillLast, EnableCsv or ChooseFolder. The same compare-against-Control idiom repeats across the sibling report windows, in TAKEREJECTED and in loops over lookup and field ids. It also repeats where Control(...) is used only to get a number for window().display. So I am putting a small is(field, id) helper on the shared base, probably CriteriaWindow, and using it for every equality check.

is must accept both string literals and whatever id(...) returns, and it must resolve the control exactly as Control does, so no branch changes meaning. The display calls are not comparisons, so I switch them to window().number(...) rather than is. Whether Control itself is still needed after this is something I still have to check across the project. A test should confirm that each handler still fires on the same control and not on others.